The feature table still has holes. Outputs 205, 207 and 208 (the Hilbert trend mode, cycle period and phasor), 284 (a 21-bar RSX), 300–316 (the two lines of the five BrainTrend systems, their differences, and the line-against-high and low-against-line spreads), and 353–394 are not produced. The 353–394 range covers the close against window medians and super averages, fractal dimension, Fisher transform, true strength index, volatility and the accelerator oscillator. Anyone asking for these indices gets nothing. Every listed index should return its indicator so the feature vector is complete.

The table maps ranges of output indices to a short program. Each row lists the descriptors to Run, where their output goes (straight to the result, or Into a scratch slot such as S1 or S2), and an optional post-step such as Spread or Change. Rows whose range spans several indices take a parameter generator: Periods(3, 127) gives nine outputs, as the ADX rows at 256–264 show, and Linear(start, code) gives the forecast rows. The indices listed in the task fall between existing rows and have no row, so nothing computes them.

Most of the missing outputs only need rows, because the descriptors exist or are arriving with the public entries now being exported: FisherTransform, TrueStrengthIndex, AverageSpreadVolatility, AcceleratorOscillator and BrainTrend1Lines. Two outputs have no single descriptor: the close minus a window median, and the close minus a super average. I am adding helpers for them next to EfficiencyRatios that loop from bar 200 to last. I could express these two as a Spread over a median or average written into a scratch slot, but Spread's third argument only appears as 100 or 15 in the rows I have. The median also has to be taken over the bars before the current one, since WindowMedian reads source[first] up to but not including source[i]. A direct difference keeps that exact.

The BrainTrend systems return two lines. I will use .Second to route the second line. The first row of each triple sends the second line to scratch, so the result holds the first line. The second row sends the first line Into(S1) and the second to R. The third keeps both in scratch and spreads S1 against S2. Rows 315 and 316 reuse BrainTrendStop2Lines to spread the first line against the high, and the low against the second line. Each row reruns the descriptor rather than sharing state with the previous row. That costs repeated work, but it keeps every row self-contained, which is how the table already works (285–288 repeat earlier computations).

Ranges must match parameter counts. 353–361 and 370–387 use Periods(3, 127) like the ADX block, giving nine each. 362–369 is eight outputs, lengths 4 to 32 at speed 2 per the comment, via Linear(4, -1444). That relies on Linear's step encoding giving multiples of four, because SuperAverage returns 0 unless N is a multiple of 4 between 4 and 100. The volatility lengths 10 and 100 sit inside the 0–299 bound. Fixed periods for TSI (24/3, 72/6, 144/12, 256/24) and RSX (21 with 100) are single-index rows. The gaps at 283, 289–299 and 343–351 stay open.

Elsewhere, the named-entry list and the C header gain the exported entries (Mediana, FishTrans, TSI, Volatil, IAC, BrainTrend1/2), and the helper header needs the two declarations. The helpers' source must include WindowStatistics.h for WindowMedian and SuperAverage.

Tests should check the following:
- No index is covered by two rows, and each multi-index row's range length equals its generator's count.
- 301 equals the second BrainTrend line, and 302 equals the spread of 300's and 301's sources.
- 315 and 316 use the high and low on the correct side.
- 353 and 362 leave bars before 200 untouched, and 353 takes the median over the preceding bars only.
- 362 matches a hand-computed length-4 super average.